The serial and socket layer tracks deadlines in two ways. Some code keeps steady-clock time points; some keeps plain millisecond counts on the device layer's own clock. The owed-reply hand-off on a shared RS-485 bus is one place where both meet. A slave's cut-short exchange records when its reply stops mattering, and the next bus holder turns that back into a relative wait before reading. All of this timing should run on the device layer's one clock, so a deadline set by one exchange means the same moment to every other piece of code that reads it.

Right now LeaveReplyOwed stores a std::chrono::steady_clock::time_point. AwaitOwedReply reads it, takes a duration_cast to milliseconds of until minus now, and hands that count to ReadFor. The cast truncates, so part of a millisecond can make the wait look already over, and the read gets a relative budget. Meanwhile the exchange that left the reply owed measured its own read on whatever clock it used. WaitForBus also keeps its own steady_clock deadline. Other parts of the layer still keep steady_clock deadlines too, for example CRS485::DirectExchange's wait for the bus, while CRS232::DirectExchange reads with ReadFor and a relative comm::Timing().ReadTimeoutMs. Two clocks side by side is the real problem, and probably also what keeps tests from driving the bus timing through one source.

I am switching the owed deadline to an int64 millisecond value on SteadyMs and reading with ReadUntil against that absolute end. The owed read then ends exactly when the original exchange's read would have ended, with no conversion in between. It leaves the stop path as it is: when a holder is told to stop with bytes still owed, it passes the same until back to LeaveReplyOwed unchanged. The early return keeps its three cases: nothing owed, the deadline at or before SteadyMs(), or no link. WaitForBus gets a SteadyMs deadline too, and its poll on try_lock_for stays as it is.

The header declaration and the member owedUntilMs_ (default 0) have to change as well. So do ReplyCutShort in the transceiver base and in CTransceiverRS485, and whichever caller computes the until value, which needs a look to make sure it uses SteadyMs. Tests should check three things. A past deadline skips the read. A stopped partial read re-owes the remaining bytes with the same deadline. WaitForBus gives up once waitMs has passed on that clock.